When a user picks a logo picture that cannot be loaded, they only learn that it failed, not why. A very large picture, for example a big PNG or BMP that the image readers refuse because it would not fit their memory limit, gets the same vague outcome as a damaged or unsupported file. The user should be told when the picture is too large, including its pixel dimensions, and advised to shrink it or save it as JPEG and choose it again.

Today readPicture returns an optional QImage and collapses every failure into no value: a missing file, an empty one, a damaged or unknown format, and a picture whose declared size exceeds MaxLogoSide but could not be decoded. For oversized pictures it already asks the reader to scale down to MaxLogoSide while reading, but only some formats (JPEG) honour that. Others still have to decode at full size, and the readers' memory limit probably makes read() return a null image. The caller has no way to tell this apart from a corrupt file, so it cannot give useful advice. I want a result that carries the image, the reason it is missing, and the size the file declares. I will replace the optional with a small PictureFile struct that holds a Problem enum (None, Missing, Empty, Unreadable, TooLarge) and a message() for the error box.

Missing and Empty come from fileSizeOrMissing: -1 means missing, 0 means empty. TooLarge is reported only when the declared size was valid and larger than MaxLogoSide and the read still failed. An invalid size with a failed read stays Unreadable. The callers that used the optional have to move to ok() and image, and should probably show message() for pictures the user chose. Tests should cover: a huge PNG gives TooLarge with the right size in the text; a large JPEG still loads scaled; a garbage file gives Unreadable; a missing file and a zero-byte file give Missing and Empty.